Saving output to something that is not a plain file misbehaves. Writing to /dev/null, /dev/stdout or a named pipe goes through the temporary-file-and-rename route, which cannot work for a device and can put a plain file where the device or pipe was. A dangling symbolic link is silently replaced by a new file, and a folder, socket or block device gets no clear explanation. A link that another user owns in a shared sticky folder such as /tmp is followed. Devices and pipes should receive the bytes directly; the other cases should be refused with a message that says why.

Today WriteFileSafely rejects only an empty path or one ending in a slash. It then resolves the target with ReplacedFile, which calls realpath. When realpath fails, the path is returned unchanged, and the comment there says a dangling link is simply replaced by the new file. After the permission check in ProtectionError, the code always writes a temporary file in the target's folder and renames it over the target. Nothing asks what kind of object sits at the path. For /dev/null or a named pipe that means creating a file in /dev or in the pipe's folder and renaming a plain file over the node. For a folder, a socket or a block device the user gets only whatever error the rename or open happens to produce, with no explanation.

So before any of that runs, I want to stat the target and branch on its type. A regular file keeps the current path. A character device or a FIFO goes to a new straight-write routine. A folder, a socket or a block device is refused with its own catalogue reason. That needs six new entries at the end of the Reason enum, with kLastReason moved to the last one and Japanese and English texts in the catalogue. I will wrap them as the detail of FileWriteFailed so the message still names the path. The header's description of WriteFileSafely also needs updating.

For the straight write I open with a plain blocking O_WRONLY, just as a shell redirection does. A non-blocking open would fail on a pipe whose reader has not opened yet, or drop the bytes, and a reader that is a moment late is normal. There is no fchmod and no fsync, since a pipe cannot be flushed. A reader that leaves early must not kill the program, so I block SIGPIPE around the writes. If the write fails with EPIPE and the signal was not already blocked before, I take the pending signal with a zero-timeout sigtimedwait and then restore the old mask. The loop that handles EINTR, partial writes and zero-progress writes (counted as ENOSPC) moves into a shared WriteAll so both paths use it.

Links need more than realpath, which resolves the whole chain but says nothing about who owns each link. I walk the chain one hop at a time with lstat and readlink, up to 40 hops, matching the kernel's limit. At each hop I check the containing folder. If it is world-writable and sticky, the link is followed only when it belongs to the effective user or to the folder's owner. I do this whatever the system's protected_symlinks setting is, rather than relying on it. A readlink that fails, or that fills the 4096-byte buffer, is reported as a write failure. Link text that is not a real path, such as a /proc/self/fd entry pointing at "pipe:[...]", makes the next lstat fail and ends the walk, and the kernel follows such links itself. After the walk, a stat of the path that fails while lstat shows a link is classified by errno. ELOOP becomes a loop refusal and ENOENT a dangling-link refusal naming where the chain ended. The realpath-failure comment in ReplacedFile then has to say that dangling ends no longer reach it.

Edge cases to keep in mind: a relative link text is joined to the folder of the current hop, and FolderOf has to return "." for a bare name and "/" for a top-level entry. The type check follows links, so a link to /dev/null still goes the straight way.

The test should be table-driven, using a sticky 01777 folder. A named pipe with a reader already open should receive the bytes. /dev/full's numbers should yield ENOSPC. The block device, the socket and the folder should each be refused with their reason. My own link to a file outside should update that file, another user's link should be refused, and both a dangling link and a self-loop should be refused too. Each case should confirm the node is unchanged afterwards. Device nodes and chowned links need root, so those cases are skipped otherwise.